Both the settings file and the composed wallpaper need to be written so that a full disk or a crash mid-write leaves the previous file intact. Today only the settings writer guards against this, with its own workaround. A failed wallpaper write should keep the previous wallpaper.

The settings store currently writes through QSaveFile opened unbuffered. The comment above it explains why: in Qt 6.4, QSaveFile does not notice when the flush inside commit fails, so a buffered write on a full disk could put an empty file in place of the old one. The wallpaper output has the same need, and a test should show that a full disk keeps the previous wallpaper. The composer probably either lacks this care or copies the trick. Rather than keep one copy of a subtle workaround per writer, I am moving the all-or-nothing write into a shared helper that both can call. Write still creates the parent directory with mkpath and then returns the helper's result.

Edge cases worth pinning down are a disk just one page short and one a few pages short of the new contents, where the write has to report failure and leave the old bytes byte-for-byte. A disk with room to spare is the control, where the new file must land. A small filesystem sized from statvfs's block size probably suits such a test. The helper also has to keep the open-write-commit checks, including the short-write comparison.